Setting an acceleration makes the window compute the "With acceleration, travel and passes" running time at once, on the main thread, by walking the whole job. On a large drawing the window stops answering while that happens, and it happens again every time the job changes. The figure should be made in the background. Until it arrives, its line should stay reserved so nothing shifts. The plain estimate should stay in view, and the preview must not be redrawn. A figure made for passes that have since changed must never be the one left showing.

Today UpdateAccelerationEstimate calls AccelerationSeconds on FLevels directly whenever the acceleration box is above zero. AccelerationSeconds runs the G-code writer's walk over every path, so the cost grows with the job and all of it lands on the GUI thread. The levels already run their cycles on a worker, so the natural home for this figure is that cycle, as a late step after the plain estimate. I will not spawn a separate thread from the profile section: that would have to copy the levels' paths while the worker may be rewriting them. Instead, the settings are read on the main thread inside a hook, and the paths are copied and walked on the worker. The walk gets a progress callback that throws when the cycle's stop flag is set, so a change abandons a stale walk instead of finishing it. The result comes back as a closure that sets the label on the main thread.

Asking for the figure alone, for example by raising the acceleration, must not become a full cycle. That would hide the plain result while progress shows, then clear and redraw the preview. So requesting the late estimate should run only the late work and keep the preview and the hatch as they are. If a real change is already pending, the request must not downgrade that cycle. While waiting, the slot shows a placeholder line, so the group's height is the same as it will be with the figure, and the 18-pixel growth happens right away.

The edge cases are these. With an acceleration of zero, the hook clears the label and returns no work. Two quick changes, such as passes set to 2 and then 3, must end with the figure for 3, never for 2. The outline only needs to come first when outline-only mode counts it.

In the window test, I keep the check that the label becomes visible and the group grows by 18 immediately after setValue(500). Then I pump until the label equals what AccelerationSeconds gives, formatted by AccelerationEstimateText. While pumping, I record whether CalcResult was ever hidden, and afterwards I check that the preview image is unchanged. After the two pass changes and WaitUntilIdle, I pump until the label matches the newly computed figure. That figure must differ from the first one, and the preview must still equal the earlier one. The freeze probe should also be able to wait for the figure, so the acceleration path gets measured too.